There are two PipeRowBatches entry points today: a two-thread fill/prepare/consume form and a three-stage form with a middle work stage. Only one way to run a pipe should remain, the three-stage one. This keeps one code path to maintain and test, with its failure handling documented in one place.

The source file carries two PipeRowBatches. The older one takes fill, prepare and consume, runs Produce on a second thread and Consume on the calling thread over a single TRowBatchQueue, and then rethrows the producer's error before the consumer's. The newer one takes TBatchStages and runs fill, work, prepare and consume over two queues. The two-thread form duplicates the threading and error ordering, and its header comment is the one that the three-stage comment still points back to with "as above". I will delete the two-thread overload and its declaration. I will move the full contract into the three-stage comment: what fill returns, that prepare runs once and may be empty, that any exception counts, even one outside std::exception, and that errors are raised in the order fill, work, calling thread. I will also reword Produce's comment, since it is now the filling stage and no longer "the producing side".

Any caller of the old overload has to change. The tests move to a pass-through middle stage that copies each record's Id, so the order and failure tests keep their meaning. Other callers across the project still need a look. The tests should pin that records arrive in order after prepare. They should also show that a failure in fill or consume, even a non-std exception, still surfaces and stops the other stages with a work stage in between.